With this driver backend, miss logging produces nothing. The caller hands over per-instruction ROM and RAM count tables and an opcode bitmap, but the backend ignores them, so those tables are never filled. Native execution toggling also writes a flag the core may not consult. Both should work so miss reports from headless runs reflect what actually executed.

Today driver_link_set_miss_tables in this backend has an empty body, so the rom_counts, ram_counts and opcode_bits pointers are dropped. Whatever miss-log merging happens later can only see tables no one wrote to. driver_link_set_native_enabled writes cyc_exec_flags.native_off as the inverse of on. I am switching it to a positive flag, cyc_native_enabled, set to 1 when on and 0 otherwise. The core's checks probably need to read that flag, and that still needs a look.

The fix is to store the three pointers in cyc_rom_instr_counts, cyc_ram_instr_counts and cyc_ram_opcode_bits so the core can bump counts as it executes. That means the core holds borrowed memory. So both headless teardown paths, cyc_headless_abort and cyc_headless_finish, call driver_link_set_miss_tables with nullptr arguments right after turning tracing off. After that point the core must not write into vectors that are being freed. The counting code therefore has to handle null pointers, one or all of them, and skip counting. A test should check three things: counts accumulate during a run, they stop after finish, and passing nulls causes no writes.